Index keys built for an empty (zero-length) Binary value do not match what Access writes. Access stores such a value as its flag byte alone. Ours differ, so an index containing an empty binary value no longer agrees with files Access produced or reads. Keys should match Access byte for byte.

Today AppendColumnKey handles a Binary column by always passing the value's bytes to AppendChunked, even when there are no bytes. For a zero-length value that probably still emits chunk or length bytes after the flag. Access's binIdxTest files show the key for an empty binary is just the flag: 7f ascending, 80 descending. Empty Text already has its own encoding, 7f0100, so I can't borrow that rule. The fix is small: skip AppendChunked when AsBytes() is empty. That keeps the flag, which is written before the switch, and changes nothing for non-empty values.

The tests in IndexKeyTest.SingleValues should pin down three cases. An empty binary ascending gives 7f. An empty binary descending gives 80, which checks that the inverted flag is also left alone. A non-empty binary gives 7f010200000000000002, which guards against breaking the normal chunked form.